The telemetry throttler builds its spam table (each event's share of a block and its pass rate) with a compiler-specific 128-bit integer type. Compilers without that type cannot build the throttler. The shares and pass rates should stay exact and clamped to 100 for event counts and block durations anywhere in the 64-bit range, and the code should build on every supported compiler.

In BuildSpamTableLocked, the share is count * 100 / summaryCount, clamped to 100. The pass is (100 - share) * duration / m_expectedMinDuration, also clamped to 100 and then narrowed to unsigned. Both use unsigned __int128 so the products cannot overflow before the division. That extension is the portability problem. Dividing first would lose precision, and double cannot hold large 64-bit counts exactly. So I want a small common helper that computes floor(a * b / c) exactly for any 64-bit operands and clamps it to a limit, MulDivClamped(a, b, c, limit). Both expressions call it with a limit of 100. Clamping inside the helper also covers the case the existing comment warns about: a slow block pushing the pass past 100 before it is narrowed. `duration` becomes a plain std::uint64_t. I should check that BlockDuration's value and the count types fit in it. The summaryCount zero case already returns early. I still need to confirm that m_expectedMinDuration can never be zero.

The helper's tests should pin down known small results and products that overflow 64 bits, such as kMax * 100 / kMax. They also need quotients that overflow, such as kMax * 2 / 1, which must clamp rather than wrap, and a limit of kMax. Where __int128 exists, a seeded random comparison against it gives broad coverage.